Each step type (list, detail, upload) declares its own nested Outcome enum. The values are the same, but tests and callers have to name the step-specific type to read how a step ended. A single shared outcome that every step emits would let test helpers and callers handle all steps alike and stop the per-step types from drifting apart. This test file must follow that shared form.

The test's runStep3 helper clicks the upload step and waits on UploadStep::ended. It returns an UploadStep::Outcome taken from the signal argument, or UploadStep::Outcome(-1) on timeout. The end-to-end test compares r.collect() against ListStep::Outcome::Completed, r.detail() against DetailStep::Outcome::Completed, and runStep3 against UploadStep::Outcome::Completed. Once the steps share one outcome value, which probably carries a kind plus possibly more data, these per-step enums no longer exist. The test then has to read the shared value and compare its kind.

I'll make runStep3 return StepOutcome::Kind. It unpacks value<StepOutcome>().kind from the signal, and the -1 timeout sentinel is kept as StepOutcome::Kind(-1) so a timeout still fails the comparison. The three QCOMPARE calls switch to StepOutcome::Completed, which assumes Rig::collect and Rig::detail now return the kind. The sibling tests already compare them that way. I could compare whole StepOutcome values, but returning only the kind keeps the assertions simple and matches the other test files. The test should still pin down that all three steps complete in order against the simulator.